Opening a page far into a large delimited text file is slow. Every page read skips every record from the top of the file up to the requested first row, so paging near the end of a multi-gigabyte CSV re-scans nearly the whole file each time. The row count we already take walks the whole file once. That same walk should leave behind enough to let later page reads jump close to their first row. The page contents must stay exactly as they are today, and a file that changed in the meantime must never be read from stale positions.

Today `countRowsCancellable` runs `countWith` over every record only to report progress and honour cancellation. It keeps no positions. The page reader reopens the file and calls `skipRecord` from record 2 up to `firstRow`, which costs time in proportion to the page's position. The reader also cannot continue from an arbitrary byte: it has `rewind` but no seek. It does not remember the path it was opened with either, so it cannot stamp or re-check the file.

I'll let the count fill an optional index, passed as a pointer that defaults to null so existing callers are untouched. For each n that is a multiple of the index's stride, the callback records a mark of (n + 1, `offset()`). The marks are only useful if the page read splits records the same way. So `beginIndex` first rewinds, reads the first row and settles the delimiter the way the page read does (detecting only on a one-field record). It then stamps the index with the path, delimiter, quote detection and encoding. Storing `mPath` in `open` and exposing `path()` supports this. After the count I re-read the file's size and write time and clear the index if either moved. A cancelled count keeps the marks it reached, which are still valid starts. I'm also adding `seek(offset)` on both streams, for text kinds only and only at record starts. Separately, `setStreamDelimiter` now turns on double-byte handling for ANSI files when the new delimiter may be a GBK trail byte.

Tests should check three things. A page read through the index must equal one read without it, on UTF-8, UTF-16 LE/BE and GBK files. A file edited after the count must be read from the start, not from stale marks. A cancelled count must leave only valid marks.